Fuzzing the rich-text editor has turned up three command sequences after which the widget no longer matches what a fresh layout, repaint and reload of the same document would give. One is an empty numbered first line that the cursor moves off. One is the band below the pages repainted at a zoom that falls between device pixels. One is Select All while another widget has the focus. Each of these should now agree with a fresh layout, and the three runs should be kept as regression tests.

Each fuzz input picks commands byte by byte. After every step `TRtCommandRun::Check` compares the live state with a fresh layout, a repaint and a reload. Three kinds of drift come out of this. First, `LineLook` describes a line, but nothing in it depends on whether the cursor sits on it. An empty first line shows its paragraph number only while the cursor is there, so a cached look can stay stale after the cursor leaves; I am adding `EmptyWithCursor` (Length == 0 and Line == CursorLine). Second, `PaintArea` fills the free band below the painted lines with `FillBrushRect` in logical coordinates. At a fractional zoom that rounds differently from the first fill of the area. I am switching to device pixels with the painter transform reset. The fill starts at the row whose pixel centres lie below `PaintedBottom` when a line reaches into the area, otherwise at `device.top()`, and it runs down to `device.bottom()`. Third, `UpdateCaret` returns early when the widget lacks focus, so Select All done without focus leaves the caret metrics behind. It should return early only while `InFormatting` is set, since input methods ask for the caret's place even without focus.

For the test, I replay each byte sequence through `TRtCommandRun` with a chooser that takes the next byte modulo N and returns 0 once the bytes run out. I step until the bytes are used up or `Check` reports a difference. The test pins both the exact list of steps taken, so the replay stays meaningful if command numbering changes, and an empty `Check` result. `SetUp` and `TearDown` run between cases to give each a fresh widget, resized to 400×320.